The demo rig ships only one teaching exercise, where the sample number sits in column 1 and the heat flow shows from the start. Teachers also want a second exercise in which students must work the heat flow out for themselves. There, column 1 should hold the score and the heat flow should stay blank until the last question is answered. Then the value should appear in the sample row, in the runs and in the fixed-value display. A partly answered set must not give the answer away, and a student who uses no hints must still see it.

Today the teaching test covers only exercise 1 of the demo. The presentation questions fill the results table, and the score must not overwrite the sample number that this exercise keeps in column 1. That test reads cells with `table.ResultsTable->TextRC(2, 1)`. The results table is being reworked to expose its workbook, so those reads now go through `ResultsTable->Book()`. That is the only change the existing test needs; its expectations stay as they are.

I want the reveal to be driven by the rig data, not by special masking in the table form. In exercise 2 the heat flow cell (2, 11) probably gets a formula that stays empty until the score cell (2, 1) holds a value. When the last answer writes the score, the formula comes to life. The same rule then covers the sample row, every run and the fixed-value source for free, with no new branches in the program. The cost is a second full set of definitions in the demo rig, so the check-rig report goes from 37 to 74 definitions, and that expectation has to follow. The rig loading test needs the same treatment: it now checks that (2, 11) is blank, sets (2, 1) to 0.001, and only then expects the computed heat flow.

The edge cases sit in the score itself. A student who answers without hints must still unlock the value. So the score written in that case, 0.001, has to be enough to reveal it. The new test pins that with `EXPECT_DOUBLE_EQ(table.Score, 0.001)` and the matching value in the sample row and in the results table's book. The reveal must not happen early either. After two of the three answers, `QuestionsAreAnswered` is still false and (2, 11) is still empty text. Only the third answer turns it into a `TValueKind::Number`. Unlike exercise 1, column 1 starts free, so `ScoreCellIsFree()` is true before the questions.

The fixed-value display test also needs care. While the heat flow is hidden, its box shows the units with no number, " kW", instead of "0.000 kW". The loop that checks every fixed source for a non-empty value has to skip that source for the exercise 2 parameter.

For the new test I pick exercise 2 through the scripted prompt with `ExpectChoice(1)` and start the master on a copy of the demo. I reach the sample row through `TServices::SampleBook()`, which means including "platform/services.h". The scripted `ShowModal` answers each question kind correctly. It selects option 1 on radio buttons, puts each of the three drag-and-drop gaps in its own slot, and types 1.045 into the calculation box. Then it clicks OK. I open child 3, trigger the Unhide action, then call `Presentation()->Unhide()` twice, checking state between the calls. The test clears `ExitWarning` at the end, as the existing one does.

The test must pin several things down. The heat flow stays hidden before any answer and after a partial set. The score lands in (2, 1) of both the sample row and the results table. The smallest no-hint score still reveals a numeric heat flow. I should still look at how the table form writes the score to the sample row. The test depends on that write happening before the formula is evaluated.